Reading a binary file can go two ways today. One decodes the whole file into a single result. The other streams it block by block. Each way decides in its own manner where the section text begins and whether the stream ended with "##End", so the two can disagree on the same file. I want one way to read a binary file, with end-of-stream detection that matches the section reader's. The header description should be usable without pulling in the reader. The reader's comments should say how long the file bytes must live and what happens to the password.

This header declares `BinaryHeader`, `ReadBinaryHeader`, the writer options, `BinaryFileReader`, and a whole-file `DecodeBinaryFile` returning a `BinaryReadResult`. That function checks for a trailing "##End" and returns the text after the "jovmagic" line. The streaming code elsewhere keeps its own `BinaryBlockSource` and `SkipToMagicLine` over the same reader. The section reader recognises the end by splitting the line and comparing the parsed name to `kEnd`, cutting the name at the first tab or blank. So "complete stream" and "where text starts" each have more than one definition.

I'll drop `DecodeBinaryFile` and its result struct rather than keep them in step with the streaming path. The block source and magic-line skipping should probably live once in a shared stream header. `BinaryHeader` moves into `binary_format.h`, next to the other format constants, and this header includes it. End detection becomes a single predicate beside `ReadSections`. It requires the "##" start and compares the name, cut at the first tab or blank, to "End" ignoring case. Any remaining caller of `DecodeBinaryFile` still needs a look and has to move to the stream path.

I'll also tighten the comments. The reader holds a view of `file`, so the bytes must outlive it, and the password is consumed by the constructor. `ReadBinaryHeader` returns nothing unless a whole header with this system's magic is present.

Tests should pin down these cases:
- "##end" and "##End\tx" end the stream, while "##Ending" does not.
- A line shorter than "##" gives an empty name.
- A truncated header read yields nothing.